Messages with numbered placeholders such as "%1" and "%2" have no shared helper that fills them in. Placeholders should be replaced by the supplied values in a single pass, so that a value which itself contains "%2" is never substituted again.

The string utilities header has name checks and prefix/suffix tests but nothing that fills placeholders in a template. If callers replace "%1", "%2" and so on one at a time with repeated find-and-replace, a substituted value containing "%2" gets rewritten on the next round. I'll add one function declared next to the other helpers, taking the text and a vector of argument strings. Hence the new vector include in the header. It scans the text once, and when it sees '%' followed by a digit 1 to 9 it appends the matching argument and skips past the digit. Output that has already been written is never searched again.

Edge cases: only one digit is read, so "%10" becomes the first argument followed by "0". "%0", a trailing '%', and a placeholder with no matching argument are copied unchanged. Tests should cover argument text that contains "%2", a missing argument, "%" at the end of the text, and "%10". Existing callers probably still need a look to see whether they should switch to this helper.